The tests never check that a scrape carries the time of the last reading as wall-clock seconds. Both the served-process test and the in-process server test should verify that vortane_last_reading_timestamp_seconds is present and close to the current time. Otherwise a wrong clock or unit would go unnoticed.

This test file has its own helper, sample, in its anonymous namespace. It takes a std::string, finds the line that starts with the name followed by a space, and returns the value after it, or -1 if there is none. The two tests I want to extend work on the QByteArray that httpGet returns, so they cannot use a std::string helper. I don't want a third copy of the same parsing. The shared support/Http.h already has httpGet, so I'm moving sample there, changing it to take a QByteArrayView, and documenting that the name may include a "{labels}" part. This file then includes support/Http.h and loses its local copy. Its existing calls probably pass std::string, and those may need converting, which I still need to check.

In each of the two tests I'll read vortane_last_reading_timestamp_seconds and require it to be within 600 seconds of QDateTime::currentSecsSinceEpoch(). A missing series returns -1 and fails this check. So does a value in milliseconds or one taken from a monotonic clock, which is what I want the test to pin down.